Tests that read a dialog's controls through Shown can get a combo box's current text, its number of entries, or one entry by index, but not all of its entries at once. I want one reading that gives every entry joined by "/", so a test can check a whole choice list in a single comparison.

Shown takes each wanted name and looks at its last character. A trailing '#', '?' or '*' is a flag: it is chopped off before the child is looked up, and it picks what to report. '#' reports the size of entries, '?' whether the child is enabled, '*' whether it is checked. A name with '@' is cut at the '@' instead. Without a mark, a list already shows its lines joined by "/", but a combo box shows only its current text. So a test that wants to see every choice in a combo box has to ask for each entry with "@N" in turn.

I'll add '/' as another trailing mark. It goes into the flag test so the name is chopped before lookup, and it gets its own branch that joins the same entries '#' counts with '/'. That matches how lists are already rendered, and for a list "name/" should read the same as the bare name. Since '@' is checked first, "name@N" is unaffected. The readings are split on ',' and joined with '|', so '/' does not clash with either. An entry that itself contains '/' would read ambiguously, which is acceptable for test data. The header comment describing the marks needs the new one too. A test should pin that a combo box with several entries reads as those entries joined by "/", and that an empty one reads as an empty string.